The validator's checking pass never looks inside expressions or text substitutions. A skip condition, edit condition, data-level skip expression or calculated auto value can name a variable that does not exist, one collected only later, or a table variable outside a table, and the spec still validates. Text variables used in arithmetic, and Year/Month/Day applied to dates without that part, go unreported. Question and edit texts can substitute unknown or not-yet-collected variables. Validation should report all of these with numbered errors or warnings, and should leave expression tokens correctly marked for text comparisons and table categories.

Today the second pass handles each element kind by calling SecondData, CheckResponse, CheckBranch and CheckForDECtalkCommand on the non-empty language texts. Nothing touches a CExpr. The skip condition on ITEM_SKIP, the edit condition, the skip expressions held in m_arrSkipExprs on data items, and m_exprCalc on auto items all pass through unchecked. Their m_ElemNums are probably never filled here, so whatever runs them later has to trust names that were never resolved. The texts are scanned only for DECtalk commands, not for variable substitutions.

For expressions I want one entry point that takes the element number, the expression and whether we are inside a table. It first resolves every entry of m_VarNames, trimmed and upper-cased, through the dictionary. A table token outside a table gives 303, an unknown name gives 251, and a variable whose m_nElem is not before this element gives 314. If any name fails I stop and return false, because the later walk needs the resolved dictionary indexes. Next I re-derive the TF_REL_STRING and TF_TABLE_CAT flags on each variable token from the dictionary: VT_TEXT marks text, and m_iTableLink == -2 marks a table category. I do this from the dictionary because the flags stored in the tokens can be stale, and clearing them first makes the result depend only on the current dictionary.

Then I walk the prefix token stream operand by operand until a Punc or Bad token. The walker returns 1 for numeric and 0 for text. Numeric operators require numbers, so a text variable under them gives 280. Relational operators take their string flag from the left operand, which also removes a stale flag when the left side is numeric. For functions I read the argument count from the low nibble. The functions that accept any type (If, Length, Substring, Concat, DBStatus, DBValue, StringToNumber) don't force numbers. The text-returning ones (Substring, Concat, the date formatters, the DB functions) report text, and If takes the type of its second argument. Year, Month and Day pass a date-part marker down. A date variable that has no dictionary entry of its name plus 'Y' then gets warning 600, 610 or 611. Those last two need new string-table entries. A damaged token array must not hang or overrun the walk, so the walker checks iPos against the token count and caps recursion depth. When either check trips it jumps iPos to the end, which also guarantees the outer loop ends. List tokens stop consuming operands once tokens run out.

Substitutions get their own scan. A doubled ampersand is a literal and is skipped. The forms are &[...], &{...}, the rich-text escaped form &\{...\} with its trailing backslash dropped, and &* or &? followed by letters, digits or underscores. Unterminated brackets are ignored. A numeric token is a dictionary index. A non-numeric one is looked up by name, and it probably means a name that never resolved. A missing variable gives 307, and one not collected before the element gives 321. I call this on every non-empty language text of info elements, edit messages and data texts, next to the DECtalk check.

For auto items only kinds 7, 8, 10 and 11 carry a calculation, so those are the only ones checked, always as outside a table. The header needs the new declarations and a forward declaration of CExpr.

Tests should pin down these behaviours. A text equality resolves m_ElemNums and sets the string flag on both the relational and the variable token. A numeric comparison loses a stale string flag. A text variable inside a sum gives 280. An unknown name returns false with 251. A reference to an element that is not earlier gives 314. Table categories get TF_TABLE_CAT. The date warnings fire, and the substitution forms report 307 and 321.